When a settings value can't be written unambiguously (such as "a:#b", which the usual escaping writes the same as "a#:b"), the writer switches the whole group to a second form. An older version reading that text gets the other values of the group wrong. For example, "core:1" comes back as "core:c1", so a single odd target name corrupts every other setting for anyone still on an older build. Only the value that needs the second form should be affected. All other values must read in older versions exactly as written. Groups already saved wholly in the second form must still load.

Today the writer checks whether any value in the group would come back changed under the first escaping. Two such cases are ":#" and "#:", which are written alike, and "::", which becomes "#". If any value does, the writer emits the item "#=2" and then writes every value with each ":" as "#c". Older readers skip "#=2" because its name is too short. But they still decode the following values with the old rules, so "x#cy" reads as "x:cy" and "core#c1" as "core:c1". The marker protects the ambiguous value, yet every innocent value in the same group ends up damaged.

My plan is to keep every value in its first form, exactly as it always was. For a value that is ambiguous, I add one extra item right behind it, "#=name=value", with ":" as "#c", under a prefix I'll hold in kExactPrefix. An older reader skips that item and sees "Value=a###b", which is the best it could ever get. A newer reader lets the exact item override the value just read for that name. I prefer this over keeping the group-wide marker or inventing a new header version, because both of those would still change how older builds read the unaffected values. The detection becomes a small predicate, writtenAlike, that tells whether two values share a first-form spelling. I keep it testable.

The reader has to keep accepting the "#=2" whole-group form, since one version wrote it. It also has to handle the exact item for names that appear before the item's own position. The MemoryView target-name matching probably relies on this path, so it needs a look. The test should pin down the exact text "1:Other=core#1:Value=a###b:#=Value=a#c##b:" and its round trip. It should check that the old whole-group text still yields "a:#b" and "x:y", and that writtenAlike holds for "a:#b"/"a#:b" but not for "a:#b"/"a::b".